The helpers that fetch a byte order, for the platform as a whole and for a given buffer, can hand back a result even after the Java call has thrown. Callers then treat the value as valid while an exception is pending. When the call throws, the helpers should return null so that callers treat it as a failure.

Right now nativeOrder calls ByteOrder.nativeOrder through CallStaticObjectMethod, and bufferOrder calls the buffer's order method through CallObjectMethod. Each deletes its class local ref and returns whatever the call produced. The only guard is the null check on the method ID. JNI does not promise that the returned value means anything once the callee has thrown, so checking the return value alone is not enough. The reliable signal is ExceptionCheck. The appendToTarget change follows the same rule: it calls ExceptionCheck after the call instead of trusting a non-null self.

The fix is small. I delete the class ref as before, then return nullptr whenever an exception is pending. I leave the exception pending so callers can decide whether to clear it or let it reach Java. Callers of these helpers probably already handle nullptr, but I still need to confirm that none of them dereferences the result without checking. A test should use a buffer whose order method throws and check that nullptr comes back with the exception still pending.